Callers that want a store gone after closing it have to close it and then check whether it is still open and discard it themselves; the store-release path in PContext does exactly this. It is easy to forget the second step and leave a store half-open after a failed close. Closing should offer a single call that always leaves the store released while still reporting whether the close succeeded. Close itself is long, and its journaled and streamed paths are tangled together, so it should be made easier to read.

Close now holds both paths inline. When a journal is present it runs JournaledSync(true). On success it walks the chain for any page in DBPSerror, releases, and returns whether every page was sound. On failure it discards the store if header->ReadOnly() and otherwise leaves it open for another Sync or Close, or for Discard. Without a journal it flushes each page, syncs the header, releases, and returns clean && synced. I split these into CloseJournaled and CloseStream and have Close choose between them. The behaviour stays the same, but each path can now be read on its own.

The step that ReleaseStore does inline, calling Close and then Discard if GetHeader() is still non-null, belongs beside Close. I add CloseOrDiscard, which keeps Close's result and discards only when header is still set. That covers a failed journaled sync on a store that is not read-only, and any other path that returns before reaching Release. ReleaseStore switches to the new call, and its !ro rule for ok stays where it is. A test should pin two things: a journaled sync that fails on a writable store returns false and leaves the store discarded, and a close that succeeds is not followed by a second discard.